When an ideal-point topic model is saved and loaded back, the loaded object does not always have the settings it was saved with. Only what the saved record carries comes back, and any setting the record does not hold is replaced by whatever rebuilding from the record yields. Both record forms have this problem: the counts one and the embedding one. A round trip through a file should return a model whose settings match the saved object. Files written before this fix must still load as they do today, and settings must still be validated the way the constructor validates them.

Today `ip_save` converts the model with `ideal_point_tm::to_record` and writes either the `IdealPointLdaState` record under the counts tag or the `IdealPointState` record under the embedding tag. `read_record` chooses between them by the tag byte at index 7. It decodes the record, validates it and turns it into an `IdealPointTm` with `from_record`. `ip_load` then calls `recheck_settings` on the result and adopts it. The settings after a load are therefore whatever `from_record` builds, and any live setting the record does not store is lost. The other model classes have the same gap, so the fix belongs in the shared model-class machinery and not in each binding.

The shared approach is this. Encode the record, decode those bytes again, run them through the same conversion a load would use, and compare the resulting settings with the live ones. Only what a plain load would get wrong is appended after the record. On load, anything in the file past the record is read back. If that tail holds entries, the settings are rebuilt from them; if it is empty, the existing `recheck_settings` path runs, so older files behave exactly as before. I prefer this to widening every record format because it leaves record layouts and tags unchanged.

For this class, save must hand over the live `self.settings` together with a conversion back to `IdealPointTm`. A generic lambda that forwards to `from_record` covers both record types. `read_record` must report how many bytes the record used, through the `consumed` out-parameter of `decode_state`, and copy everything after that into `tail`. Both branches should share one helper so that validate, tail capture and conversion happen the same way for each. The decode still runs with the GIL released. The settings work then happens in `ip_load` after the GIL is held again, which matters because building the settings dicts probably touches Python objects. `require_experimental` still runs before the file is opened.

Tests should save models of both tags with a setting the record cannot reproduce, then load them and check that the settings are equal. They should also load a file that has no trailing bytes and confirm the old recheck path still accepts it. Probably a truncated or corrupt tail should be tried too, to see that it fails cleanly rather than silently.